A card configuration error still reads "Simulated card driver: simulator configuration …", even though the file describes the cards whichever driver reads it. It should start "Card configuration <path>", with the problem after the path, as the other card tests now expect. The card end-to-end tests also have fixed time limits that fail on slow or loaded machines, and those limits should scale.

In the card end-to-end tests, UnusableSimulatorConfigurationStopsBeforeAnyTest builds the expected line from "ERROR: Simulated card driver: simulator configuration " plus the path and the problem. The message is changing to "ERROR: Card configuration " followed by the path and problem, so the expected prefix changes with it. The path and the problem suffix stay as they are. The checks around it also stay: a line starting with that text, exactly one "ERROR: " in the output, exit code 2, and no "Test Started". The sim-faults and spine tests expect the same new wording, so all three files agree on one form.

RemovedCardEndsTheTestAsTheKeyXWould has two fixed limits: 6 seconds of wall time for the whole run, and 3 seconds for the reported Duration(s). On a slow machine these fail even when the program behaves correctly. I'll pass both through e2e::ScaledSeconds, which the front-end link test uses too, so one scale factor loosens every limit together. The lower bound, a duration above 0.5, stays fixed. Scaling it would only make it stricter and check nothing more. The exit code 4 and the single "card was removed" line stay as they are, because those describe behaviour, not timing.